When exporting to a file that already exists, the app gives no Japanese-language warning before overwriting it, so users can silently lose an earlier export. I want a confirmation in the app's Japanese UI that names the existing file and asks whether to replace it.

This strings header holds the app's inline QString constants for its Japanese UI. Next to the export messages, exportedPrefix and exportFailedPrefix, there is nothing for asking about an existing file. The export flow probably writes over the chosen path, or relies on an untranslated system dialog. I'll add a prompt that wraps the filename in 「」 and then says it already exists and asks whether to replace it. I'll also add a 置き換える label for the confirm button.

I split the question into open and close pieces so the caller can put the filename between them. That follows the prefix style already used here and avoids pulling in QString::arg placeholders. A comment gives the whole sentence with notes.md as a sample, for readers. The export code still needs to build the dialog with these strings, use the replace button as the accept action, and skip writing if the user cancels. A test should check that the message wraps the filename in 「」 and that cancel leaves the existing file untouched.